The libraries declare their code in the bare top-level namespaces `skype` and `desktop`, which can collide with other code that links them. Headers are also included by paths that only work with particular include directories, such as "support/..." or a bare sibling file name. Everything should live under the project's `tolvane` namespace and be included by project-rooted paths, and the fuzz target has to keep building and running.

This fuzz target includes "skype/skype_control.h" and "support/scripted_skype_client.h" after the standard headers. It opens `skype` with a using-directive and names `desktop::InProcessDesktop`, `desktop::InProcessWindowSystem` and `desktop::HWND` directly. The test helper already sits in `tolvane::testing`, so only the product code is still unqualified. Once `TSkypeControl` and its helpers move into `tolvane::skype`, and the desktop layer probably moves into `tolvane::desktop`, this file stops compiling. The "support/..." path also depends on the tests directory being an include root.

I want the fix in this file to stay small. The using-directive becomes `using namespace tolvane::skype`, so `TSkypeControl` and `TComponent` still resolve without touching every use. The three `desktop::` names get the full `tolvane::desktop::` prefix. Opening a second using-directive for desktop as well is not worth it, because there are only three of them. For the includes, I write the project-rooted path "tests/skype/support/scripted_skype_client.h" and put the project headers before the system headers, the way the other sources are being arranged. That assumes the repository root is on the include path for this target, which I still need to confirm in the build files. The fuzzer's behaviour does not change, so the useful check is that it builds and still runs its existing corpus cleanly.